Scripts cannot step a brush or layer effect themselves. Today DisplayBrushFX, ShowLayerFX, HideLayerFX and RemoveLayerFX play the whole transition before returning. A script that wants to run an effect alongside its own work, one frame at a time, has no way to do it. These commands should accept an async option and return an object the script advances with AsyncDrawFrame. Each frame should match the synchronous run. The call after the last frame should report that the effect is done. The player should also be shown doing this end to end from a compiled script.

This file drives the real player binary. It builds a script from Call snippets wrapped by Main, writes it out, runs QB_PLAYER_PATH with SDL_VIDEO_DUMMY_SAVE_FRAMES=1, and reads back the saved frames. Play checks the exit status and returns Frames(), but it throws away r.out. A test of async stepping needs to see what the script printed, such as how many AsyncDrawFrame calls it made. So Play should keep the output in a member, out_, that tests can inspect.

The unit-level tests already cover async objects closely: frame counts, jumps, and sync-versus-async equality. What they cannot cover is the path through the compiled script. That path covers the option table holding type, async and speed, the userdata handle returned to the script, a loop calling asyncdrawframe until it returns nonzero, and then a later RemoveLayerFX on the same layer. I write that loop by hand in the assembly: build the table, call displaybrushfx, keep the handle in a register, count calls, and test the result with EQ against 0. It uses registers up to 9, and CALL needs room above them. The current maxstack=8 in Main is too small, so I raise it to 16. The existing tests only need fewer registers and should be unaffected.

For the expected values, I use a 200-pixel-wide brush at speed 50, which my comment expects to take four frames. The fifth call then reports the end, so the script should print "calls 5". I check this against out_ instead of counting saved frames, because the frame dump may not map one-to-one to steps. Type 1 is what the comment calls HSTRIPES2, but that mapping is mine and worth a check against the effect table.

The test should pin down three things. At some frame the brush stands whole: red at (100,100), (299,199) and (200,150), which are its corners and middle at offset 100,100. The script counter reads 5. After RemoveLayerFX with type 0 the last frame is blue at (200,150) and (100,100) again, so the layer left by the async effect is a real layer that a later removal clears. If the count is off by one, I check whether the end is reported by the call after the last frame or by the last frame itself. The unit tests take the former view.